The drawing header wraps some declarations at a narrow width. drawGrid, drawArc and drawArcBand each break onto a second line even though the rest of the code base is moving to a wider line limit. That makes the header inconsistent with the matching definitions and with the reformatted callers and tests. The declarations should follow the project's current formatting, with no change in behaviour.

The header declares drawGrid, drawArc and drawArcBand with their trailing parameters wrapped onto a continuation line. The other declarations, such as fillRect and fillQuad, already sit on one line. The wrapping seems to come from a narrower column limit than the one the project now uses. The definitions, the FountainScene call to drawArcBand, the test instantiations and the Sequencer array are all being reflowed to the wider limit. So this header has to change with them, or the formatter check will flag it and the declaration and definition will look different for no reason.

This is whitespace only. Parameter names, types and order stay exactly as they are, and so do the comments describing each function's contract, including the rule that a stepDeg below 1 draws nothing. No signature changes, so callers need nothing beyond their own reflow. I am not hand-editing against the old limit, because that would just be undone by the next formatter run. No new test is needed. The existing overlay tests for the grid line count, the arc band quads, edges and caps, and the blend rules should keep passing unchanged. A clean build plus a formatter check in dry-run mode is the real confirmation.